When a client creates an upload service through the shared library's exported factory and calls init, background threads start. If the client then unloads the library or exits the process without calling stop first, those threads can still be running when their code is unmapped or while static state is torn down. The result is a crash or a hang at unload or exit. Unloading the library or exiting the process without an explicit stop should end cleanly, with the threads started by init finished before their code goes away.

Today the upload service starts worker threads in init and only joins them in stop. Existing tests always call stop and then ImpUpload::releaseInstance before going out of scope, so that path works. A client that loads the library dynamically, obtains an IUpload from createIUpload, calls init with a valid config and then closes the library has skipped that teardown. Nothing then owns those threads, and the library's text can be unmapped underneath them. Process exit has a similar problem: the threads may still touch globals after static destructors run. The teardown has to happen from the library's own unload or exit path, probably a destructor-time hook that stops the singleton and joins its threads. It should not rely on the client. Detaching the threads would not help, because detached threads still run code from the unmapped library.

I also need to check that the unload-time stop does not deadlock if the loader lock is held, or if a thread is blocked on a connection. The config points at 127.0.0.1 port 1, so connects fail quickly. The stop must still be bounded.

The test covers both cases. First it opens the library through platform::DynamicLibrary, inits the service and closes the library. It then sleeps 1500 ms so that any leftover thread would fault. Second, it forks and execs an upload_exit_helper binary with a temp file. That helper needs to be built and placed in binDir. The test asserts the child exits normally with status 0.